The same hex-digit and UTF-8 sequence checks are copied in several places: the line unescaping here, the color-text parsing, and the file-name decoding. Each copy can drift from the others. I want one shared definition of each, living with the text-file helpers, and every caller using it, with no change in behaviour.

In this file, unescapeLine decodes a backslash-x escape only when the two characters after the x are hex digits. It turns them into a byte and keeps the escape only for bytes from 0x80 up. The digit test is a local hexValue in the anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 for anything else. The color-text parser has an identical hexDigit. The file-name decoder has its own UTF-8 sequence-length check that repeats the one inside TextFile::isValidUtf8. I am moving both into the TextFile namespace as hexDigitValue and utf8SequenceLength, and isValidUtf8 will loop over the new length function.

Here I delete hexValue and call TextFile::hexDigitValue in the same four places, keeping the bounds check i + 3 < line.size(). This file probably already includes the TextFile header, but I still need to check that. The result must stay the same. A test should pin both cases of hex digits, a non-hex character right after the x, an escape cut short at the end of the line, and a value below 0x80 kept as written.